The tooltip on the component list in TLisNowySkladn's window has a typo. It says "znak zapyrania" where it should say "znak zapytania" (question mark). The misspelling shows up whenever a user hovers over the list, so it looks careless and should read correctly.

The tooltip on Siatka, set in the TLisNowySkladn constructor, explains how to pick a range and how to search. It also tells the user to click the question mark and then the entry field to get help on entering symbols. That sentence misspells "zapytania" as "zapyrania", which is a plain typo in the QStringLiteral literal. The fix is to correct that one word and leave the rest of the string alone. The text is split across several adjacent literals, so I only touch the fragment that holds the error. The wording, spacing and quote escapes in the other fragments stay the same. The same kind of spelling cleanup, "odziel" to "oddziel", is already in the search label of TDefOsobaKadr.

Nothing in the behaviour changes, so there is no logic to test. A quick check that the tooltip string contains "znak zapytania" would be enough to stop the typo coming back. It is also worth searching the project for other copies of "zapyrania", since the same sentence was probably copied into similar list windows.